In root-window mode the picture keeps the size and centring it had at start. When the screen changes size (RandR) or a screen saver's window is resized, it no longer fits or sits centred. It should be re-placed on the new drawable size, following the same rule used at start, and the run should continue.

Right now setup_root writes the corrected size back into g->width and g->height, which throws away what the user asked for. It also selects StructureNotifyMask only on a screen saver's window, and only so that a DestroyNotify ends the run. A size change of the root window is therefore never seen, and the old size would be reused even if it were. So the header struct needs requested_width and requested_height to keep the uncorrected request. The input selection has to cover the root window too, so that a ConfigureNotify arrives and gfx_close_requested can re-place the picture with the start-up rule: the request where it is in range, otherwise a fallback taken from the drawable, centred.

A new size means a new image. gfx_release_image is the end-of-run path and may report on its way out, so I am declaring gfx_discard_image for releasing the image silently when the run goes on. For the shared-memory backend it simply calls the release. The thing to test: a resized drawable recentres a requested size that is in range, and an out-of-range request is re-derived from the new dimensions instead of the old ones.